The step-timeout tables in NetworkFamily() and AudioFamily() are laid out by hand, and the columns are uneven. In the network table some initializer rows are wider than others. In the audio table one entry breaks the column alignment of the rest. The same goes for other files in the project, where long conditions, a trailing comment and an if/else chain with mixed braces do not match the project's formatting style. I want these tables reformatted to match the formatter's output, so that formatter checks pass and later edits to the tables produce clean, small diffs. Behaviour must not change.

Each family function fills f.stepTimeoutMs with a braced list of {step, milliseconds} pairs. In NetworkFamily there are ten pairs spread over four rows, and the column padding does not match what the formatter would produce. In AudioFamily there are eleven pairs in four rows, and the entry {P::kEndingProgramming, 5000} is not padded to its column the way its neighbours are. The values are fine. Only the layout is off, and that is probably because these lines were edited by hand after the last formatter run.

The fix is layout only, so I will let the formatter decide and not hand-tune. For the network table that means three pairs per row, which gives four rows with kEndingProgramming alone on the last one. For the audio table the longer names, such as kIdentifyInBootloader, push it to two pairs per row with aligned columns, which gives six rows. I will not turn these tables into one pair per line with a trailing-comma trick, because the formatter-aligned grid is what the formatter settles on and it stays stable. The comment above the network table, about the speed switches pausing, should stay where it is.

The main risk is dropping or duplicating a pair or changing a number while reflowing. I need to check that all ten network steps and all eleven audio steps are still present with the same timeouts, including kErasing at 120000 and kErase at 30000. The formatter pass also affects the other files: test conditions joined onto one line, comment alignment in the unit header, and braces added to the command if/else in NetworkUnit::ParsePlain. None of that should change behaviour. The existing tests, including the CampaignJudge wrong-unit test, should pass unchanged, and no new test is needed.